Today the miner takes a pool only over plain TCP. A stratum+ssl:// or stratum+tls:// URL is refused. There is also a single -u/-p pair that every failover pool shares. This does not work for a user whose failover pools need different worker names or passwords. It also leaves out anyone whose pool requires TLS.

I want TLS pools accepted, with a way to pin each pool's certificate by SHA-256. I want each pool to be able to carry its own worker, password and pin, both on the command line and in the configuration file. A pool that sets none of these should fall back to the shared defaults.

Right now url_kind treats only "stratum+tcp" as a pool scheme, so any TLS scheme comes back as unsupported. Pools are stored as a plain vector of URL strings, pool_urls. The -u and -p options write straight into rpc_user and rpc_password through member pointers. pool_login then builds a single worker and password for the whole login and applies them to every pool. The configuration file knows pool_url but has no per-pool keys at all. So the per-pool need cannot be met without changing how a pool is represented.

My plan is to replace pool_urls with a vector of a small PoolOption struct. It holds the url plus optional user, password and tls_fingerprint, and it defaults operator== so options_overridden_by_file can still compare the command line's pool list against the file's. I use optional rather than empty strings because "not given for this pool" has to be distinguishable from "given". Only then can the fallback chain work: the pool's own value, then the defaults in MinerOptions, then the payout address for the worker and "x" for the password. pool_login has to move that resolution inside its per-pool loop. It also has to reject a fingerprint set on a plain TCP pool, and normalize a pin before it is used.

On the command line, position should decide ownership. A -u, -p or --tls-fingerprint after an -o pool URL belongs to that pool; before the first pool it sets the default. Before the first pool, -u and -p are also the node's user and password. The options table already has a ValueSetter form for -o, so I add one templated setter keyed on a pool field and a default field. That is better than three near-identical functions, or a separate flag syntax such as "-u pool2=name", which would be more to explain. MinerOptions gains a tls_fingerprint default to sit beside rpc_user and rpc_password.

The configuration file mirrors this. New keys pool_user, pool_password and pool_tls_fingerprint belong to the pool_url line before them. A small pool_config_field maps each key to a member pointer. The edge case is one of these keys appearing before any pool_url line in the file. Because the file's pool_url lines replace the command line's pools, attaching it to a command-line pool would be misleading. Instead I ignore that line with a warning that explains the rule. The "nothing is trimmed" hint for keys with stray blanks should also recognize the new keys, and config_keys must list them so the unknown-key message stays complete.

Around this, the usage text needs lines for per-pool -u/-p, the TLS schemes and --tls-fingerprint. The schemes message, the bad-URL message (which should name the scheme that was actually used), and the header comments on url_kind and apply_config_text need updating too. Whatever sets the tls flag on a parsed pool and does the TLS connection lives in the stratum code and probably still needs a look. So does the fingerprint normalizer.

Tests should pin down several things. Each pool logs in with its own worker when given, else the default, else the payout address. The password falls back to "x". A pool with no worker at all refuses the start with the worker-required line. A pin on a stratum+tcp pool is refused with a line naming the URL. On the parsing side, -u before and after -o should land in the right place, and pool_user before any pool_url should produce a warning while pool_user after one attaches to that pool.